Only the flights grid can be exported today. The writers for spreadsheet, CSV, tab-separated text, HTML and XML are tied to it. The sheet is always called "Flights", the XML root is always GridLogbookFlights with Flight rows, and every cell's text comes from the flights grid's column formatting. Other grids in the application need the same export to the same formats, with the same progress, cancel and error behaviour. Each should carry its own title, XML element names and cell text. Clock-time columns in those grids should also land in the spreadsheet as times of day.

Right now the export path knows only one kind of grid. ExportGrid walks a TFlightsView with a TGridLayout. ExportColumns builds each TColumn from a flights column id, the layout's caption, the definition's Name and its Display. The writers then turn values into text through CellText(column.Id, value). The xlsx writer treats an hours:minutes value as a clock time only when the id is colOffBlocks or colOnBlocks. The sheet name, HTML title, XML root and row element are hard-coded as "Flights", GridLogbookFlights and Flight. So any other grid would have to pretend to be flight columns, which it cannot do.

I want a second entry point, ExportTable. It takes a plain description: a title, a root name, a row name, columns with caption, XML name, display, a time-of-day flag and an optional text function, plus a row count and a value callback. A grid that is not the flights grid then needs none of the flights machinery. I could make TFlightsView abstract instead, but that drags grouping and the layout into every caller. A flat table with no groups is simpler, and it still reuses the writers unchanged in spirit. So I extend TColumn with TimeOfDay and a Text function, and add ColumnText. ColumnText uses Text when it is set and otherwise falls back to CellText by id, so the flights export keeps its output. ExportColumns fills the new fields with false and an empty function. Table columns get id -1, which no flights id should match. The naming goes into a TExportNames that defaults to the old strings and is passed to MakeXlsxWriter and MakeTextWriter. The xlsx sheet name is cut to 31 characters.

ExportTable mirrors ExportGrid. It refuses when there are no columns, with the same message. It opens the xlsx writer with group depth 0 and a line count of 1 + RowCount. It reports progress every kProgressStep rows and checks for cancel, discarding the partial file. It catches exceptions into CannotWrite and reports full progress at the end. The HTML title is escaped. The XML names are used as given, so callers must pass valid element names.

Tests should pin down several things. The flights export must stay byte-identical in every format. A custom table should give the right sheet name, HTML title, XML root and row elements. A column's Text function must be used. A TimeOfDay column should be written as a time in the xlsx file. Cancelling midway should leave no file. A table with no columns should fail with the message.